When the address book or the documents window is closed through its "&Tisk", the print centre opens on its Komfort page but at that tree's first item. The user then has to hunt for the right printout. Instead, the address book should land on the DL envelopes, and the documents window on the documents'/letters printout, so printing can follow at once.

Right now the Adresar and Dokumenty command handlers call print::VyberTisku1 with mode 3 and nothing more. That opens TEmtfForm on its Komfort page, and the current item in its tree is simply whichever one comes first. The caller knows which printout it means, but it has no way to pass that on. I'll give VyberTisku1 an optional node argument that defaults to 0. Before exec, it looks the node up in the Komfort tree and makes it current. With the default, every other caller keeps its present behaviour. Looking up a node that does not exist yields no item, and then the tree is left as it is. The two handlers then pass kNodeEnvelopesDl and kNodeLetters, and their comment gets updated to match.

The correspondence menu test should record, for each time the print centre appears, three things: the page, the current tree item's text, and whether KomNahledButton is enabled. It should expect "Komfort / Obálky DL" and "Komfort / Tisk dokumentů - dopisů" and no "(nelze)", so the chosen printout must also be previewable straight away.